The overland constituent passes need two extra per-cell work arrays beyond the concentrations and face fluxes, so each pass streams more memory than it must. The transport should touch fewer arrays per cell and still give exactly the same bits as before.

Today each pass of a constituent on `ov_constit_view` writes five arrays. The predictor's faces go into `face`. The predicted concentrations go into `pred_conc`. The corrector's faces, meaned with the predictor's, go into `face_corr`. Finally `mass` and `conc` are updated. I want the predicted concentrations written into `conc` itself and the mean written over `face` in place, and then I drop the two pointers. This needs two things to hold. The faces kernel must give the same bits when its mean input and its output are the same buffer, which means it reads each value before writing it. The blocked sweep's lag must also guarantee that every F stage reading a block's starting `conc` has finished before that block's P stage overwrites it. I still need to check both of these.

The callers stop setting `face_corr` and `pred_conc`: the mass update, the small-grid test fixture and the benchmark. The sweep's header comment should describe the reuse. The tests should pin down two things. First, the wide faces kernel meaned in place must match the scalar kernel. Second, the blocked sweep must still match a whole-grid reference that keeps separate arrays, supplied by the fixture, on teams of 1, 3 and 8 threads.